The public-key encoding source pulls in its own header and several library headers (big numbers, context, FIPS, hashing, memory, random context) under their plain names. Those module headers are now split into internal variants. Switch the file to the internal ones so it builds consistently with the rest of the library.

Right now the encoding source includes its own header, qelPkEncode.h, along with qelBigNum.h, qelBigNumWord.h, qelContext.h, qelFIPS.h, qelHash.h, qelMemory.h and qelRandomContext.h. Other sources, such as the FIPS driver, the memory module, the prime code and the PK algorithm file, are moving to the *Internal.h names. So this file should follow and use the internal declarations. Otherwise it would depend on a different set of declarations than the modules it calls into. qelWipe.h has no internal counterpart used elsewhere, and the cross-check test still includes qelPkAlg.h, so I keep them as they are.

I only touch the include set, not the encoding logic. The PK algorithm source is switching to qelPkEncodeInternal.h as well, so that header has to exist and export everything the tests need. I still need to check that each internal header actually declares what this file uses: bignum words, hash, random context and FIPS guards. The cross-check test against Python's cryptography package switches to the same internal headers, and it should still pass unchanged. That shows sizes, number encodings, PKCS #1 v1.5 and OAEP behave the same.